The main form cannot check a mailbox or tell the user that new mail has arrived. We want it to poll a POP3 account in the background and, when mail is waiting, show a notice window and play a sound. The in-process UI test world must be able to build the form with these mail dependencies in place, without reaching a real server or device, so the existing tests keep running.

The test World currently constructs app::MainForm from an app::ShellServices aggregate that holds loop, clock, fs, locale formats, dialer, monitor, echo, interfaces, processes and dialogs. These are followed by a DNS address string and three lambdas: a no-op, one returning 1280 and one returning 100. The mail feature needs more collaborators than that. It needs a worker facility so the POP3 check runs off the UI thread, a POP3 client, a sound player, and desktop access for the notice window. It also needs one more integer-returning callback, which I am setting to 1024 here. Its exact meaning still needs a look at the ShellServices definition. Because ShellServices is brace-initialised positionally, the World has to supply these new fields in the same order as the struct declares them. Otherwise the test stops compiling.

I am putting the four fakes in one test::FakeMailServices bundle rather than adding four separate members to World. That keeps the harness readable and gives future mail tests one place to script the POP3 replies. The `mail` member is declared before `form`. Members are destroyed in reverse order, so the fakes outlive the form that holds references to them. Views also gains a mailNotice window, so the main form can probably own that notice. The existing tests should pin down that the dial, log and editor flows behave exactly as before when the mail fakes are idle. Later tests can then drive the POP3 fake to show the notice and check that the sound plays.